When the stored joystick or ELV converter is not connected, its device dialog silently falls back to "none". Confirming the dialog unchanged then erases the saved choice. The dialog should keep an unplugged controller chosen and show it as not connected, so it survives a plain OK.

Today getKonfigData resets BaseAddressValue to 0 and then looks for the stored controller's id among ControllerIds. When the controller isn't plugged in, nothing matches, so the combo opens on "none". SetKonfigData then writes that row back into BaseAddress, and the saved controller is lost. The ELV converters have the same problem: KeepSelectionIn zeroes the choice when the list is too short. I could keep the stored id in a side field and ignore index 0. But then the user could no longer pick "none" on purpose. The better fix is to show the absent device as its own entry at the end of the list, for example "Joystick #3 (not connected)", and have it selected. On OK, only a real entry is taken.

I'll put this in a shared TDeviceChoice that lives next to the dialog helpers, with Prepare and Taken. TJoystickDevice holds one as Choice, and the combo binds to Choice.Index. SetKonfigData uses Choice.Taken() and leaves BaseAddress alone when it returns nothing. std::find over ControllerIds gives the entry index. When the id is missing, the index is ControllerIds.size(), which equals the list size, and that is what triggers the absent entry. The ELV converters and the UIO88 switch to the same class, and TElvConverter gains a TakeRows for it. Tests should check three things. An absent controller stays stored after an unchanged OK. Choosing "none" still clears it. A connected controller maps back to its real id.